The VQ40-L logger driver waits a fixed 300 ms after each board write and 200 ms after each coefficient write. These delays are hard-wired file-local constants that nothing can shorten. Tests against the simulator have to sit through them, and they cannot be tuned in the same way as the other instrument pauses. These pauses should be adjustable in one shared place, as the splash, SCPI and settle delays are meant to be, while the product timing stays as it is.

Right now CollectionVQ40_L has two constexpr values, BoardWritePauseMs = 300 and CoefficientPauseMs = 200. updateBoards sleeps BoardWritePauseMs after every successful board set. SetChannel sleeps it once more between the wire pass and the range pass. SetCoefficient sleeps CoefficientPauseMs after setBoardGainOffset. Because these are compile-time constants, nothing outside the file can change them. Elsewhere the same kind of knob is moving into a process-wide Pacing singleton: the splash delay, the SCPI channel-state, gain and retry pauses, and the settle pause. Tests change it through ScopedPacing or Pacing::setInstance. I want this driver read from that same source and not grow its own setter in the style of the old SetPauses or setSplashDelay, because those are exactly what is being retired.

So I delete both constants and read Pacing::instance().boardWritePauseMs and coefficientPauseMs at each sleep site, casting to ulong for msleep. I read the value at call time and do not cache it in the driver. That way a test that changes pacing after construction still takes effect. Pacing needs those two fields, and their defaults should keep 300 and 200 so real hardware timing does not shift; I need to check that in the Pacing header. A test ought to pin that SetChannel and SetCoefficient run with near-zero delay when the fields are zeroed. The defaults row should show the writes spaced roughly a board pause apart, like the VQ40-N settingsPacing test does for the settle pause.